When a firmware update fails with a long reason, such as a full firmware path followed by the device's own message, the error text on the progress screen is drawn as one line. It runs past the window's right edge, so the end of the reason is lost exactly when the technician needs it. The whole text should stay inside the window, wrapped onto several lines, with its last line where a short status normally sits and clear of the Ok button. The texts of the other update steps, and the busy behaviour while the system reboots, should be pinned down too.

Today update_screen_draw turns whatever update_status_text returns into a single rendered surface and blits it at x = w / 2 - 130, y = h / 2 - 60. For the ended states, status 9 and status 10, update_ended is true and the Ok button is drawn. Status 10 carries the reason from UpdateErrorText, which set_update_error cuts to 255 characters. At that length, and certainly with a long path, one line of bold text is far wider than the room between x 270 and the right edge of an 800-wide window. It is clipped, and nothing tells the user that.

I want the status text wrapped to the width that is left of the window: from w / 2 - 130 to 10 pixels before the right edge. I also want the lines stacked upwards from the existing y, so the last line stays at h / 2 - 60 and the earlier lines go above it. Wrapping downwards would run into the indicator at h / 2 - 20 and the Ok button, and shrinking the font or cutting the text would lose the reason itself. The step between lines comes from TTF_FontLineSkip, with 18 as a fallback when no font is loaded. The single surface becomes a list of line surfaces, and update_screen_prepare and update_screen_release have to fill and clear that list.

The hard case is a path with no spaces that is longer than one line. Breaking only at spaces would still overflow there, so the wrapping needs to split such a run of characters. A short text must still produce exactly one line in the old place. Status 8, the reboot, is not an ended state, so the indicator keeps moving and a click where Ok would be must be ignored until status 9.

The tests should check the text of every status from 1 to 9 against the expected table. For status 8 they should check that the indicator's left edge at frame 0 is at least 50 and below 70, that the Ok area is still background, that a click there returns 0, and that a click returns 1 once the status is 9. For the long reason at status 10 they should check that there is no ink in columns 792 to 800, that there is ink above the last line between y 150 and 230, that there is ink between y 240 and 260, and that there is no ink left of x 270.